Layout passes keep re-setting properties to the values they already hold. Today that cuts running animations short. A view animation snaps to its end and reports unfinished, and a layer animation is replaced even with actions off. Setting a property to its current target value should leave any running animation alone.

In viewPropertyChanged, when a change comes in outside a block (or with animations off), any running animation on that property gets removeAnimation and the new value shows at once. Layout passes call setters with the value the property already heads for, so the animation dies halfway and its block's did-stop fires with finished = false. layerPropertyChanged has the same problem: an existing entry is always removed, even when transactionDisablesActions() holds and the value is unchanged. The fix is an early return before removal. For views I limit it to the non-animating case with an existing entry and from == to. A block that re-sets the same value should still take over with its own timing, and a zero-duration block still replaces what it sets. For layers, an unchanged value never starts anything, so returning whenever from == to is enough.

The comments in the headers describing completion and Transaction need updating to say this. Tests should cover two cases outside a block. Setting a new value shows at once and stops with finished false at 0.5. Re-setting 100 keeps the value shown at 50, the animation keeps running, and it finishes true at 1.0. A layer re-set with actions disabled should leave the halfway position untouched.